The loader's main window can be created without its start arguments. If nobody calls the setter before the first show, the window quietly falls back to the application's own arguments and program path. The file dialogs work out the program path a second way of their own. So the window has two sources of truth, and it depends on a call order that nothing enforces. Another program's main window needs the same pair of inputs.

The window should receive the command line and the program path when it is made, and use only those.

Today TMainForm keeps three fields for this: FStartArguments, FProgramPath and FStartArgumentsSet. SetStartArguments fills them. If that setter has not run, FormShow builds the arguments from QCoreApplication::arguments, encodes them with QFile::encodeName, and derives the program path from the first entry. ProgramPathForDialogs repeats the fallback, using QCoreApplication again whenever FProgramPath is empty. A caller that forgets the setter, or calls it after the first show, gets silently different behaviour. Tests have to remember the call too.

I'll move the pair into a TStartArguments value from a library header, with an argv field and a programPath field, and make it a required constructor parameter stored as FStart. FormShow then passes FStart.argv and FStart.programPath straight to ReadStartSettings. The file button uses FStart.programPath directly, still giving way to the "sfxname" environment variable when that is set. With that, ApplicationArguments, the setter, the flag, ProgramPathForDialogs and the QCoreApplication include can all go. Building the value from the process arguments becomes the entry point's job. That code, and every place that constructs TMainForm (probably main and the tests), still needs a look and an update. The other main window can include the same header. Desktop() in this file has no remaining callers once the window-placement header moves to the library, so it goes as well.

One edge case is an empty argv or an empty programPath. Both now just pass through unchanged. Tests should construct the form with explicit argv and programPath values. They should then check that the first show reads settings from the files beside that path, and that the file dialog starts from it when the edit is empty or unreadable.